The test suites each carry their own small file helpers. Most tests pull a temporary-folder fixture and byte read/write functions from a fixtures header, through a namespace full of using-declarations. The pipeline test keeps its own private scratch folder class and its own ReadBytes. The result is two ways to make a throwaway folder, two ways to read a file's bytes, and names that clash or shadow each other. I want one shared set of test file helpers that every test file uses the same way, so a fix to folder cleanup or file reading applies everywhere.

Right now this config-loading test includes "fixtures/TempFolder.h" and brings in testfiles::ReadBytes, testfiles::TempFolder and testfiles::WriteBytes with using-declarations. It also calls testfiles::Exists fully qualified in two places to check that no vistrel.ini was created. The language-file tests and the ini-reader tests do the same, with SplitCrLf and Exists among the language-file tests' imports. The pipeline test is different. It has its own ScratchFolder, which builds a unique name from the process id, tick count and a counter, and deletes the folder's files on destruction. It also has a file-local ReadBytes that opens with shared read/write access. So the same concept has two unrelated implementations.

I'll move everything onto one shared header, TestFiles.h, that every test includes. It provides TempFolder, ReadFileBytes, WriteFileBytes and PathExists at the top level, with no namespace. The ini-reader test already uses UniqueHandle, so I'll include WinHandles.h next to TestFiles.h rather than count on a transitive include. The more explicit names, ReadFileBytes and WriteFileBytes instead of ReadBytes and WriteBytes, make clear these touch the disk. They also avoid collisions with any local helper of the old name. Without the namespace, the using-declaration blocks go away. The only edits in the test bodies are renames, and every assertion stays what it was.

I could have kept the testfiles namespace and only deleted the pipeline test's private copies. The trouble is the unqualified names. ReadBytes at file scope in one test and testfiles::ReadBytes pulled in by using in another is the kind of overlap that causes ambiguity once headers mix. A single set of clearly named free functions is simpler to use from every test.

Some things need care. The pipeline test uses folder_.File(name) to build paths, so the shared TempFolder must offer File as well as the operator/ and Path() used here. Path() must still end in a separator, because the tests compare MainIniPath with dir_.Path() + L"vistrel.ini". TempFolder also has to accept a name prefix such as L"vslcfg2". The old pipeline ReadBytes opened with FILE_SHARE_READ | FILE_SHARE_WRITE and returned an empty string when the open failed. ReadFileBytes should keep that sharing, since the log may still be open when it is read, and should keep the empty result on a missing file. Wide paths with Greek and CJK names must keep working through the W APIs. The old ScratchFolder removed only empty subdirectories, and I should check that the shared cleanup handles folders created inside it, as WidePathsForTheProgramFolder does. The language tests still need SplitCrLf, so it has to come from the shared header too.

Beyond these test files, I still need to look for other includes of fixtures/TempFolder.h and other uses of the testfiles namespace. I also need to update the test build so TestFiles.h is found by a plain include and any source file behind it is compiled into the test binary. Then the old fixture header can be removed.

No new behaviour needs testing. Each suite should pass unchanged after the switch. In particular, the byte-exact checks (sample copied verbatim, existing ini never overwritten, CSV layouts, second run byte-identical) and the PathExists checks after a failed load should keep working. That shows the shared helpers read and write exactly the bytes they are given.